Before the archive set is emptied, a live archive whose mark differs from its set member is read twice: once for its months and mark, then again for its days. The two reads can see different states. The comparison should rest on one consistent read of the archive.

Today `svuotamentoConsentito` first reads the member through `MesiMembro` and the archive through `MesiArchivio` without days. When `ConfrontoPerGiorni` says the marks call for days, it reads the archive again with `giorni` set. That second read transaction can see another mark or other rows than the first. I want `MesiArchivio` to take an optional mark. Inside the same transaction it reads the days when `StessaMarca` says the archive's own mark differs from that one, so the decision and the days come from one state.

To pass a mark, I need the member's mark before reading the member whole. A small `MarcaMembro` can read the member's first 100 bytes with `primiByte` and then `MarcaDaIntestazione`. It returns nullopt when the file can't be opened or the bytes can't be read, and 0 when the header holds no mark. The caller maps nullopt to 0 too. Whether a mark of 0 should ever count as the same mark as an archive's mark is unclear and needs a look in `StessaMarca`.

The member is now read after the archive. It gets days only when the archive returned days and has rows. Its Assente check moves after the archive read, and an empty `membro.percorso` skips early. `rispostaSuperata` changes alongside and still needs a look. Tests should pin that a differing mark yields days from a single archive read, that matching marks read no days, and how an unreadable member header behaves.